When smart copy falls back to re-encoding every picture, the report always gives the same reason: "no clean group of pictures lies inside the cut". That is misleading when both marks sit inside a single clean group. It is just as unhelpful when the source's key frames are not IDR pictures (open groups of pictures). The report should name the cause that actually applies, so users understand why nothing was copied.

Today Finish sets the method to "re-encode" when the video is whole or nothing was copied, and then fills an empty Reason with one fixed sentence. Packet only starts a new group when IsCleanStart is true, and Settle copies a group only if it is Clean and starts at or after start_. So two different situations end up with the same message. In one, the cut falls inside one clean group, so no whole group fits between the marks. In the other, the key frames are not clean starts, so no group is ever clean. I'll track both facts in TSmartVideo. The first flag is set in Settle whenever a clean group holds pictures of the cut, which is after the `any` check. The second is set in Packet when a packet carries AV_PKT_FLAG_KEY but IsCleanStart rejects it.

The "within one group" reason applies only when a clean group touched the cut and no unclean key frames were seen. Every other case gets the open-GOP explanation, which keeps the old "no clean group" wording so it stays recognizable. Tests should cover marks inside one group for each container, and add a case with no B-frames. That case should report "within one group" and return exactly the pictures between the marks. The existing mp4 x264 case, probably open GOP, should now mention open groups.